When a CTI request times out and the server answers later, that stale answer must never be taken as the reply to a later request. If it were, the console would act on the wrong result, such as the wrong extension or port, with nothing to show it. Nothing checks this case today. A test is wanted that has the server answer late and proves the next requests get only their own replies.

The test peer the CTI client tests run against can answer at once or stay silent. Silent only means the reply never comes, so there is no way to stage the real danger: a reply that arrives after the client has given up and is waiting on a newer request. I want the peer to hold replies back and then send them, oldest first, just before the next reply it sends. That is how a slow server behaves. Because the peer is a ROUTER, a held reply addressed to a client socket that is gone is dropped, which is exactly what should happen.

The test first makes CTI_MQ_Answer succeed on the same endpoint, so from there on the client keeps one socket. It then holds the reply "dk01,27013" so that call returns -1, releases the hold, and asks again while the reply text is "dk01,27000". The late reply goes out before that answer, so a reused socket would read 27013 first. I check that the late reply was really sent, and I make a fourth call to catch anything stale left queued.

The test must pin down that 27013 never appears in the logs and that 27000 is logged twice. It must also pin the connection identities: the timed-out request used the kept socket, the next one came from a new socket, and that new socket is then kept. I prefer dropping the timed-out socket over draining it, because draining guesses at timing. Whether the client already does this still needs a look.